Every error class in the app, including GigaChatError, VorsikAPIError and AudioRecorderError, repeats the same boilerplate: a case enum, a constructor that builds the description, stored case and message fields, and accessors. Fold that shared shape into one place, so each error only lists its cases and how to describe them.

Today GigaChatError derives from DescribedError and declares its own nested Case enum. It has an explicit constructor taking a Case and an optional QString message, the errorCase() and message() accessors, and m_case and m_message members. The constructor, probably defined in the matching source file the way AudioRecorderError's is, passes describe(errorCase, message) to DescribedError and stores both values. The only part that differs between error types is the list of cases and the static describe. I plan a CRTP template in describederror.h, CaseError<Derived, CaseEnum>. Its constructor calls Derived::describe and it holds the case and message. Each class then inherits that constructor with a using-declaration.

A nested enum cannot name the base's template argument, because the class is incomplete at that point. So the enum moves to namespace scope as GigaChatErrorCase. The template has to re-export it as Case, which keeps describe(Case, ...) and existing GigaChatError::Case::network references compiling. I would check whether callers use brace-initialisation or rely on the explicit constructor. The out-of-line GigaChatError constructor has to be deleted, as with AudioRecorderError. Tests should pin down that what() still equals describe(case, message), and that errorCase() and message() return what was passed, including the default empty message.